Several test suites each carry their own hand-written WAV builder, and a couple carry their own solid-colour PNG writer. The copies are almost identical but drift in small ways, such as rounding of the frame count or tone versus silence. Some tests also hard-code tick numbers like 216 instead of using the tick rate. I want one shared way for tests to make these media files, and timing written in terms of the real constants, so the tests stay consistent and readable.

The Playback fixture's Wav helper builds a RIFF header byte by byte. It packs little-endian integers through u32/u16 lambdas, writes a 16-bit mono 8000 Hz fmt chunk, and fills the data with zeros. It truncates seconds * 8000 with a static_cast. The same block is copied into the playlist and session tests, and the media phone's MakeWav has a variant that rounds with lround and writes a 440 Hz tone. I am moving all of these onto one testfiles::WavFile(rate, channels, seconds, sound) in a shared media-files support header. It takes a Silence/Tone440 choice, so MakeWav's tone and the silent callers share one code path. The PNG writers in the core and screen fixtures go to a shared WriteSolidPng.

In Playback I keep the Wav wrapper itself, because it still appends the optional ID3v1 tag when artist or title is set. Only the header and data building gets replaced. Silent fixtures now get whatever frame rounding the shared helper uses, so with odd durations the data length could shift by a sample. It is worth checking that the kTrackSeconds durations and the tag-dependent tests still hold. Separately, WindingHoldsAtTheStart waits player::SPEED_REW / 216.0. I am rewriting that as SPEED_REW over fw::TICKS_PER_SECOND, cast to double so the integer division does not truncate. The test still checks that elapsedSeconds reaches 0 and then stays at 0.